String-keyed lookups in template dicts, done through `find_str_key`, sit on a hot path during rendering. Key equality currently goes through a library call even though keys are typically short. The lookup should do this comparison more cheaply while returning exactly the same matches as today.

Inside `find_str_key`, the `same` lambda first rejects any key that is not a string. It then compares the sizes and calls `std::memcmp` over the key bytes. The same lambda checks the cached `hint` slot first and then the other items, so it runs on every lookup. For the short identifier-like keys templates use, calling memcmp probably costs more than the comparison itself. I plan to keep the early size check and replace memcmp with a plain loop over each character that returns at the first mismatch. Once that is done `<cstring>` has no remaining use in this file, so I can drop the include, but I should still confirm nothing else here relies on it.

The semantics must not change. Both versions compare raw bytes, embedded NULs included, and only for equal lengths. Empty keys still match each other. A test should cover a hit through the hint, a miss where only the length differs, a miss that differs in the last byte, and a key containing a NUL.